The list benchmark only measures one project size per run: it enters a number of walls (50 unless told otherwise) and prints how long entering took and how long each of the four lists took to build. That cannot show whether the cost grows in step with the number of walls or faster, which is what matters now that adding a wall is meant to cost that wall alone. Running the benchmark with no arguments should compare several project sizes, repeat each a few times, and print medians plus a large-to-small ratio per step.

Today main takes an optional wall count, starts an offscreen QApplication, enters that many walls, prints "project: N walls entered in X ms", and then loops over a local kinds array of four list names, building each and printing its time. One process measures one size. Comparing sizes means running it by hand several times and reading numbers off, and a single run on a busy machine is noisy.

What I want is a comparison mode that is the default when no arguments are given, and that is also reached by --runs or --child. It runs the project at 50, 200 and 400 walls, as many rounds as --runs says (default 3, never below 1), and prints one row per measurement, meaning walls entered plus each list built. Each row gets the medians per size and the ratio of 400 to 50. If that ratio stays near eight, the cost is linear. If it climbs toward sixty-four, something still redoes all walls for every addition.

I run each size in a child process rather than looping inside one QApplication. The code's static state (the store, and probably caches of what was last written) would otherwise carry over between projects, and a fresh process gives each size the same starting point. So the parent needs no Qt at all. It branches before QApplication is created, invokes itself through popen with the wall count and --no-libreoffice, and parses the lines the child already prints. Reusing the existing output as the interface keeps the single-size mode unchanged for anyone who calls it with a number. The sscanf pattern for list lines has to match the child's print format exactly, and I should check that, along with the fact that --no-libreoffice is really accepted. --child lets me point the comparison at a different binary, for instance an older build, without changing the parent.

To share the list names, I move the kinds array to namespace scope as kKinds and use it in both the child's build loop and the parent's table. A child counts as successful only if pclose returns zero and exactly one time per kind plus the entering time came back. Anything else makes the parent report that the project of that size was not built and return 1, instead of printing a table full of zeros. The median sorts a copy and takes the element at size/2, which is the upper middle for even counts. That is good enough here. The ratio prints 0 when the small median is 0 to avoid dividing by zero.

There are a few edge cases. argc of 1 used to mean 50 walls and now means comparison, so anyone who relied on the bare call gets the table instead and must pass 50 explicitly. The argument loop reads pairs and ignores a trailing unpaired flag. The command quotes the path in single quotes, so a path that itself contains a single quote would break. I accept that for a local benchmark.

Nothing here is a test. The correctness of writing walls one by one is pinned down by the demo-library test, which compares incremental additions, a deletion, and a load against rewriting everything afresh. This benchmark only supplies the scaling numbers that go with it. I still run it once to confirm that all five rows fill in for every size.